When a search in the 発言 view reports what it found, that report takes over the status line and hides the period and the totals. Any later redraw of the status then wipes it. The search result should appear first on the status line, alongside the rest, and stay there until the list says something new.

At present Messages1->OnSaid calls StatusBar1->showMessage. A Qt temporary message covers the normal StatusText1 label, so the summary disappears. ShowStatus also calls clearMessage, so the search text is lost on the next reading or period change. MessagesView::Say only forwards non-empty text, so an empty Say never clears the status line. My plan is to stop using the temporary-message mechanism. I will keep the last thing said in a member, searchSaid_, and let ShowStatus put it in front of the period, joined by the same "／" separator, and prepend it to fields. Say will forward empty text too, so an empty string means "nothing to say of this list" and drops the text from the line. The OnSaid comment needs to state that.

The clearMessage call goes away, since nothing uses showMessage for this any longer. The test for a query's matches has to read StatusText1->text() instead of currentMessage(), and still check that the line starts with the count of matches. The incomplete_ warning probably still comes before everything, which I should check. Separately, ShowRows will size all columns to their contents, not only the first.